Peak picking redoes work it has already done. When two spectral peaks are only two bins apart, the bin between them is the upper neighbour of the first peak and the lower neighbour of the second. Its decibel level, a logarithm, is computed once for each peak. Dense spectra have many such pairs, and this runs for every frame of every analysis. We want that shared level computed only once per frame. The peaks found, and their interpolated frequencies and amplitudes, must stay exactly as they are now.

PeakFinder::Look takes each candidate bin b and tests its power against the minimum. It checks whether the neighbours fall away. Only for bins that pass does it compute alpha, beta and gamma: DB of bins b-1, b and b+1. These feed the parabolic interpolation. When the previous accepted peak was at b-2, its gamma was DB(b-1), which is exactly this peak's alpha. The logarithm is the costly step, so I want to reuse that value rather than recompute it.

I will keep the last accepted peak's upper neighbour in the finder: its bin index and its dB value. Alpha takes the stored value when b-1 matches that index, and otherwise calls DB as before. Because DB of a given bin in one frame is deterministic, the reused number is identical and the output cannot shift. The index starts at -1, and b-1 is never below 0, so the first peak never takes a stale value. The stored pair is updated only after the early returns. A rejected bin leaves the earlier peak's neighbour in place, and that value is still correct for that bin. The reuse is right whatever order the bins come in. Only the chance of a hit relies on the caller scanning in ascending order, and I will note that in Look's comment. Look now changes the finder's state, so it loses const, and the finder in pick_spectral_peaks can no longer be a const local. The finder is built per frame, so nothing carries over between frames. Whether anything else shares a finder across threads still needs a look.

A test should run spectra with peaks spaced two bins apart, plus zero-power neighbours, through pick_spectral_peaks. It should check that frequencies and amplitudes match a direct per-peak computation bit for bit.